The value parser quietly misreads mistyped values. A number with stray characters, such as "1..5k", "1-2k" or "1e3.5", is read as its longest valid prefix, so the result can be off by orders of magnitude. Any run of letters after a number counts as a unit, so "1kk", "10kx" and "1x" are accepted. Separately, the writer is to write an open resistor's infinite value as "inf", which the parser rejects as "stod", leaving such files unloadable. Malformed numbers and unknown units should be refused with a message that names the text, and "inf"/"-inf" should read as infinity.

Right now read_number takes the run of number characters (digits, signs, dots, e/E) and passes it to std::from_chars. It keeps whatever from_chars manages to read and never checks where the read stopped. So in "1..5k" only "1." is read, the ".5" is dropped, and the k still scales the result to 1000. "1e3.5" also comes out as 1000. Then is_unit accepts either an ohm sign or any string made only of ASCII letters, so a doubled scale word like "1kk" or a typo like "10kx" passes as a unit. Neither case raises an error. The user just gets a wrong value in the circuit.

For numbers, the fix is to require from_chars to consume the whole character set. I want to keep std::stod's behaviour where it still fits. If the characters don't start a number at all ("-", ".", "e5", "+-5"), from_chars gives invalid_argument, and that should keep throwing "stod". If it reads something but stops before the end, that is a new invalid_argument: "Malformed number in value string: " followed by the text as the caller gave it, blanks included. I'll put the end check before the range check. That way "-1e999.5" is reported as malformed and not as out of range, since the number is wrong before its size matters. The range error and the subnormal check merge into one out_of_range("stod") test after that. read_number will need the original text passed in so it can build the message.

For units, I'll replace "any letters" with a fixed lower-cased list: f, h, v, a, w, j, s, hz, ohm, ohms, and the two ohm signs. The ASCII entries are compared case-insensitively, so "4.7KOHMS" and "2kHZ" still work. A unit may follow a scale word or stand alone, but only once, so "1mm", "1megk", "1kHzHz" and "10nFF" are all refused with "Unknown suffix". Spelled-out words like "volt" or "amp" are refused as well. I'm choosing a closed list over a looser rule like "letters, but not another scale word" because the looser rule would still let typos such as "10kx" through. is_ascii_letter then has no remaining use.

For infinity, is_number_char does not include 'i', 'n' or 'f', so "inf" never reaches from_chars. I'll match it directly after trimming blanks: an optional single sign, then "inf" in any letter case, with nothing after it. Adding letters to the number set would be the wrong approach, because from_chars would then also accept "nan" and "infinity". It would also make "infk" or "infohm" harder to refuse. Cases that must still fail include "+-inf", "--inf", "1inf", "inf k", "i nf" and "nan". The header comment on parse_value_with_suffix needs to mention both infinity and the new malformed-number message.

Some existing tests relied on the old prefix reading and now have to change. "1.2.3" → 1.2, "1e" → 1.0 and "1x" → 1.0 in NumbersAndScaleWords, and "1.2.3k" and "1ek" in the nearest-double cases, all become refusals. In AgreeWithStodOnNumbers, "1e+" needs to become "1.", because stod reads "1e+" as 1 but it is now malformed. The writer's tests probably also need to check that each infinity the builders accept reads back unchanged. Whether the reader's numeric fields accept a string value at all still needs a look.

The new tests should cover several things. Malformed inputs should give the exact message with the original text, including a padded input like "  1..5k ". Unusual but complete numbers such as "1.", ".5", "-.5e-3", "007" and "1.e3k" should still parse. Input that starts no number should still report "stod". Every listed unit should work in mixed case, both alone and after a scale word, and the typo cases should be rejected. Finally, the infinity spellings should be accepted and the near-misses refused.